The history recorder hands every resource sample to its writer thread the moment it is taken. That means a wake and a committed transaction on the history file every sample period, even when the launcher is otherwise idle. Samples should instead be gathered and written in batches every few seconds, configurable through the "History Write Seconds" setting. Timeline entries still go out at once. Losing a short span of samples on a hard kill is acceptable. A view or flush must still see every sample taken so far.

Today takeSample invokes addSamples on the writer for every non-empty set of rows. Whenever the compaction period lapses, it also queues a separate compact call, so the writer wakes once or twice per sample. I want the recorder to keep the rows in a gathered list and send them in one invocation. When compaction is due, that same lambda runs addSamples first and then compact, so the compaction finds the fresh rows. A single handOver helper does this and resets nextWriteMs_. It returns early when there is nothing to send and no compaction.

I considered a QTimer for the batch period. Instead I key the batch to the launcher's clock at each sample, the same way compaction already works. That keeps the behaviour testable with the fake clock. A clock set back past the period starts it afresh. The period is read through ReadNumber with bounds 1 to kCompactEveryMs/1000, so a batch never outlives a compaction. Several other moments must force a handover. A sample with no running server ends the batch, since nothing more may come for a long time. Every timeline entry hands over, because the writer wakes anyway. The destructor hands over before closing the writer. load and flush need the same so their answers include gathered rows. I still need to check the part of load beyond `now` to confirm it does that.

The test should set the period to 10 and sample every 2 s with the fake clock. The first sample should go at once with the compaction, and the second batch should land once 10 s have passed. The samples after it should not be in the file yet. A load issued then should still return all eight samples, the last one stamped two seconds before now.